A very long read or write time-out, such as 1e10 seconds or infinity, should mean "never time out". Today the conversion from seconds to the clock's nanosecond duration can overflow, so such a time-out may fire at the wrong moment or behave unpredictably. Callers expect a huge or infinite time-out to leave the connection open indefinitely.

The socket's secondsToDuration multiplies the seconds by 1e9 and casts the result to std::int64_t with no range check. For 1e10 seconds, or for infinity, the product does not fit in the clock's nanosecond count. That cast is undefined, and in practice it can produce a negative or tiny duration, so a "never" time-out may turn into an immediate one. I plan to compute the longest representable span, which is Clock::Duration::max() expressed in seconds. Anything at or above it maps to Duration::max(). I write the test as !(seconds < kLongest) so that infinity is caught too. It also catches NaN, which is probably fine to treat as "never". Clock::later is what keeps now plus max from overflowing; I want to confirm that it saturates before relying on it. Clamping here is simpler than adding a separate "no timer" path for these values.

The test needs to queue a read with 1e10 seconds, a write with an infinite time-out, and a second read with infinity. It then advances the fake clock by an hour and checks three things: the socket is still connected, no readTimeout has fired, and the peer's data still completes the first read with tag 1.